Only the SOAP calls apply the site's ServerCAFile. Other code that opens a server connection through this class, such as the update programs, gets neither that authority, a way to stop a running request when the service shuts down, nor a check that the URL and every redirect stay on an accepted HTTPS server domain. Every server connection should get all three. The connection test should keep the system authorities and no server rules.

Today `Call` sets `mServer.mstrCAFile` on the client itself and then calls `ApplyProxySettings`, which only applies the proxy settings and opens the URL. Any other caller of `ApplyProxySettings` connects with the system store. Tests avoid this through the process-wide `SWWinHTTP2::SetDefaultCAFile`, which the constructor copies, so the real settings path is never exercised. A request also cannot be interrupted: once it runs it goes until the server answers or times out. I am moving the server-only work into `ApplyProxySettings`: the CA file, a cancel check passed on to the client, and, when `mblnAcceptedDomainsOnly` is set, a refusal of a non-accepted URL plus a redirect check built on `mblnIsAcceptedServerURL`. The plain proxy-and-open step becomes a private `mblnOpen`. `TestConnection` calls that directly because it fetches a public page.

`ApplyProxySettings` now clears and sets `mstrErrorText` itself, so `Call` stops copying the client's text. The redirect lambda captures `mServer` by value, so it does not depend on this object's lifetime. On the client side, cancelling needs a libcurl progress callback with progress turned on, and it must be reset when the handle is reused. A cancelled request gets an error text. The static default CA goes away, and the integration tests write `ServerCAFile` to the registry instead. Tests should pin down four things: a call reaches a server signed by that CA, a refused URL gives the refusal text, a redirect off an accepted domain is stopped, and a cancel ends a stalled request.